Profile value parsing in ProfileInteger has its own inline decimal-to-int conversion, including special handling of a leading plus sign. That logic probably duplicates decimal parsing used elsewhere in the project. It should go through one shared decimal conversion so that profile integers are parsed the same way as other decimal input.

Right now ProfileInteger first handles a pattern case that returns early. Otherwise it parses decimal itself. It skips a leading '+' only when the string has more than one character and the next character is not '-'. It then runs std::from_chars into an int32_t up to `last`, and returns std::nullopt if there is an error or if the parse does not reach the end. This is a second copy of decimal parsing. Copies like this tend to drift apart on plus signs, overflow and trailing junk.

I want to replace that block with a call to DecimalToInt(Value) from toolkit/SysUtils.h, and add that include. I still need to check that DecimalToInt returns std::optional<int32_t> and matches the current rules. Those rules are: "+5" is accepted, "+-5" is rejected, a lone "+" is rejected, out-of-range values are rejected, and any trailing characters are rejected. Tests should cover each of those cases, plus negative numbers and the int32 limits. They should also confirm that the pattern branch behaves exactly as before.